The comparison tool handles only one start and goal per run, so checking a whole set of searches on a board means launching it over and over and gathering the output by hand. I want it to also accept a scenario file and run every case in it in one go. Single comparisons must keep working exactly as they do now, and both modes should describe the loaded board the same way.

Right now main reads the options and always calls compareOnce. That function picks the start and goal tiles and prints a line describing what was loaded: for a map, the path, width × height cells and faces of walls; for an OBJ maze, the path and face count; then the tile size, columns × rows, the tile count and the free tiles. A scenario run needs that same description. Copying the two printf calls into a second place would let the two texts drift apart. So I am moving the text into boardFacts next to tileText, returning a std::string that compareOnce prints and the scenario runner can reuse. main then dispatches on options.scenarioPath: empty means compareOnce, anything else means runScenarioFile. Separately, runPairs's thread-count rule becomes the standalone workerCount, probably so the scenario run can report how many threads it uses.

The helper must give exactly the old text. %g for the tile size and the integer fields can stay in snprintf for the tail. The counts can be joined with std::to_string, which prints the same as %d. One thing needs a look: the old line printed mazePath and the new one uses source.path, and I should confirm the two are always equal. Tests should compare boardFacts output against the old strings for both a map and a maze, and check that a run with no scenario path still takes the single-compare path.